ulohost does not fit well under systemd. Run as a Type=notify service with a watchdog, it never reports that it is ready or that it is stopping, and it never feeds the watchdog. Running it that way means systemd either waits forever or kills it. The watchdog should be fed only while the instances' receivers are actually alive, so a hung receiver gets the service restarted. Separately, when the bundled driver is missing, the error gives no hint of where ulohost looked or how to point it at a driver. It should list the places searched and mention host.driver and --driver.

Today RunInstances starts the host, calls Serve, then shuts down, with no word to any service manager. Serve loops over stdin commands and script commands and refreshes the output a few times a second until quit, a signal or the duration. So when systemd sets NOTIFY_SOCKET and WATCHDOG_USEC, nothing ever reaches the socket. Separately, DefaultDriver returns FindCompanion's result without checking it. If the file is absent, DriverLibrary::Load fails with a bare dlopen-style error on a path the user never chose.

For the notification side I'll add a small ServiceNotifier in a new notify.h. It takes a callback that reports problems as error NoticeEvents through output.Emit, so a bad socket shows up in the normal event stream rather than killing the run. Ready goes after host.Start succeeds, and Stopping goes after Serve returns and before host.Shutdown. The Serve loop is the natural place to feed the watchdog, since it already wakes several times a second. I pass the notifier into Serve and call FeedWatchdog with a predicate. Feeding unconditionally would make the watchdog meaningless. So the predicate asks a new Host::ReceiversAlive(interval): every started instance's receiver must be registered, not told to stop, and back in its wait within the interval. The exception is when the current command legitimately holds the receiver off the port, such as a write with long read timeouts. The notifier owns the interval derived from WATCHDOG_USEC and hands it to the predicate, so Host needn't know about systemd. When no notify socket is set, all of this should be a cheap no-op.

For the driver, DefaultDriver checks std::filesystem::exists with an error_code, so a permission oddity doesn't throw. On a miss it prints every place CompanionPlaces would have tried, plus a hint about host.driver and --driver, and returns empty. LoadDriver then returns nullptr on an empty path without a second message. When Load fails on a path the user named, the message says whether it came from --driver or host.driver. That helps when a config and a flag disagree.

Config reading also changes. It probably makes sense to default the workdir to STATE_DIRECTORY and the log to LOGS_DIRECTORY when systemd provides them, taking only the first entry of a colon list.

A site test should act as the manager: bind a datagram socket and start ulohost with NOTIFY_SOCKET and a short WATCHDOG_USEC. It should expect READY=1, then the running state, then at least two WATCHDOG=1. After SIGTERM, the last message should be STOPPING=1 and the exit code 0. Command-line exit codes are worth pinning down alongside it.